When signing in to Linear fails, the logs almost never say why. An unreadable credential store is silently treated as "no connection". A failed token refresh, a cancelled browser sign-in, a state mismatch, a failed code exchange, a failed token revoke and a failed account lookup all leave nothing behind. The GitHub and Linear sources are getting the same treatment. Each of these failures should leave a log line that names the step, the kind of failure, and the concrete cause (the status or the transport error). It must never write a token or a response body.

Today the Linear sign-in code swallows nearly every failure. `readCredentials` catches anything from `LinearCredentials::read` and returns nothing. `sendForm` catches the transport exception and returns nullopt, so the cause is gone before `tokenRequest` sees it. `tokenRequest` reduces a bad answer to a `TokenFailure` holding only an error kind and a refused flag. `revoke` throws its answer away, and `fetchViewer` maps every problem to an enum with no record. The only logging is two `qCCritical` lines for failed saves in `performRefresh`. They use a file-local `lcLinearSignIn` category and a file-local `describe` helper.

I want one shared Linear category, `pellansLinearLog`, plus the shared `failureText` helper in place of `describe`. The category declared here then goes away, and Linear sign-in messages land alongside those from the Linear source, which is getting the same work. Catching inside a coroutine and awaiting or logging there is awkward. So I keep the pattern the sibling files use: capture `std::current_exception()` in the catch, then act after the try block. `readCredentials` and the viewer fetch follow that shape too.

To carry the cause, `sendForm` gains a `QString* why` out-parameter. When the POST gets no answer, it fills `why` with the method, a logged form of the endpoint from `loggedUrl`, and the failure text. Because of that, I copy `endpoint` into the request instead of moving it. `TokenFailure` gains a `why` field. `tokenRequest` fills it with "POST … answered N", adding the decode message when the body cannot be read, or "without both tokens" for a 2xx missing a token. The body itself is never logged, since it may hold a token. I will put a comment there so nobody later adds it "for debugging".

The callers then log at the point where the outcome is decided. In `performRefresh`, a failure that is not a refusal logs the kind and why and says the old token is still offered. A refusal logs that a new sign-in is needed. If saving the refused state fails, the critical line also carries the refresh's why. In `connect`, a browser sign-in that threw logs a warning with the failure text. One that simply returned nothing logs at info level, as does an `access_denied` answer, since those are the user's choice. A state mismatch, a failed code exchange, and an answer with neither code nor known error are warnings. The last one names the error value, or says there is none.

`revoke` logs both a missing answer and a non-2xx status, and returns quietly on a 2xx. `fetchViewer` routes each failing exit through a small lambda calling `logFailedRequest` with a purpose string, `enumText` of the error and the endpoint, mirroring the GitHub viewer fetch. Everything depends on `enumText` supporting `LinearSignInError`, and that needs a look in the logging support. The new `TokenFailure` field must also be initialised everywhere it is built, with three fields.

Tests should capture log output with a message handler or `QTest::ignoreMessage`. I would pin down several cases:
- an unreadable store yields nullopt and one warning;
- a 400 from the token endpoint logs the status and never the body, even when the body contains an `access_token`;
- an offline token request carries "got no answer";
- a cancelled browser sign-in logs at info level, not warning;
- a revoke answering 2xx logs nothing, while a 500 logs the status.

The existing return values must stay unchanged in every path.